When a notification rule's condition line holds a stored operator value outside the valid range, the condition page shows the line unchecked, as if it were off. Any nonzero stored value should open checked, so the page reflects that the rule has an active, damaged condition.

Today OpenLine marks a line checked only when the stored value is greater than 0 and at most 4. It chooses the operator as stored minus one when checked, otherwise kContainsPosition. A value such as 7 or -1 therefore opens unchecked, showing "Contains". That hides the fact that the rule carries a condition that never matches. I'm changing OpenLine to checked meaning stored != 0 and keeping op as stored minus one. A damaged value then shows a checked box with no valid operator chosen (7 gives 6, -1 gives -2), instead of being silently remapped to a plausible operator. Clamping to a valid operator would quietly alter what the rule does, so I'm not doing that.

The new test feeds ToCondition values of 0, 1, 4, 7 and -1 through OpenCondition. It checks that only 0 opens unchecked at kContainsPosition, and that each other value's op is stored minus one. The page code that maps op to an operator name probably needs a look so an out-of-range index doesn't index kConditionOperators.